The process walk that lists the user's running processes by name is hard to trust and hard to read. Its pass over /proc is one long loop that opens a process's stat and command line files and then has to close them by hand on every early exit. That is easy to get wrong, and a missed close leaks a descriptor against the cap the walk is meant to respect. I want every descriptor the walk opens to be released automatically, and each step of the pass to be readable on its own. Behaviour should stay exactly as it is now.

Today `ProcessWalk::names()` does everything in one body. It rewinds `proc_fd_`, works out the keep limit from `walk_descriptor_cap()` minus `kReading`, and trims what is kept. It then walks the `getdents64` listing. For each pid it either re-reads the stat descriptor kept in `Known::fd` or opens a fresh one through `open_own`, and reads the command line when the entry is not `settled`. It ends by sorting and swapping `next_` into `known_`. Descriptors are plain ints. Every `continue` with a descriptor open has to be preceded by `::close(fd)`, and `open_own` closes on a failed `fstat` or a foreign uid. `keep_or_close` either parks the int or closes it. The destructor closes `proc_fd_` by hand. Each new exit path has to repeat the close.

I'll add a move-only owner for a descriptor that closes in its destructor and can be tested as a bool. Its `reset()` is defined in this file next to the walk. `Known` then holds one of these for its stat, and `proc_` holds one for /proc. That lets the destructor drop its explicit close, and lets `open_own` return the owner and drop its `self` parameter in favour of `self_`, which is captured once per pass. I could have kept ints and tidied the loop with a single cleanup label. But the kept descriptors live inside `Known` across passes, and only ownership at the type level makes moving them between `known_` and `next_` hard to get wrong.

With ownership fixed, I'll split the pass into stages. One sets up the pass: `self_`, the keep limit, and trimming the excess from the back of `known_`. One handles a single listing entry. One re-reads a kept stat and hands back the descriptor only when start time and comm still match. One does the first look that reads the command line. One sorts and swaps at the end. `names()` is then just the rewind, the listing loop and those calls. I'll rename `settled` to `command_line_read`, since that is what it records, and replace `kReading` with a small function that states the "all but two, or none" rule. The `step_probe_` calls must stay where they were: one per entry before `release_known_below`, one while the cmdline is open, and one at the end.

Edge cases to watch. `keep_or_close` now receives the owner, so it has to ignore an empty one and simply let it drop when `kept_ >= keep_limit_`. `kept_` is decremented only by `close_kept` and by taking a kept descriptor back to re-read it. If a `Known` holding a descriptor is destroyed any other way, the count drifts. `next_` is empty whenever it is cleared, and `release(known_)` runs before the swap, so that should hold, but `release` itself still needs a look. In `open_own` the EMFILE/ENFILE retry checks `errno` right after the failed `openat`. Wrapping the result must not touch `errno` first, and the plain constructor doesn't.

Alongside this, `is_windows_name` hand-rolls a lower-casing ".exe" suffix compare. Another file has its own `equals_ignoring_ascii_case`, and it is being removed there in favour of `core/ascii.h`. I'll use that header's suffix helper here. I still need to check that it returns false for names shorter than the suffix, as the old check did.

Tests should pin that the walk never holds more than the cap, including when a lowered cap takes effect on the next pass. They should check that kept descriptors are closed for processes that have ended, and that a reused pid with a different start time or comm is looked at afresh. The out-of-descriptors fallback should still succeed with nothing kept. For `is_windows_name`, the tests should cover "a.EXE", "a.exe", "exe" and names shorter than four characters.